The pin in the shortcuts footer and the spinning progress icon are tinted with the plain accent colour. That accent does not always stand out enough against the footer and panel backgrounds, especially in light appearance. Small symbols that convey state should be as easy to see as body text, in both appearances.

FooterView tints its pin symbol with AppColor::accent, and ProgressLineView does the same for its arrow.triangle.2.circlepath icon. Both are small, 11-point symbols drawn as foreground marks next to text. The accent is a fill hue. It is meant for highlights such as the selection, where it sits behind white text, so it does not have to contrast with the grounds these marks sit on. The style is getting an accent meant for text, AppColor::accentText, tuned to read against the windows, lists and the palette's panel. Both tints should switch to it.

I am not adding a per-view lightness adjustment, because the contrast rules belong in AppStyle::color. The same swap applies to other places that draw accent-coloured marks or strokes: the progress toast, emphasisColor, the settings sidebar tint and the capture outline. The palette-row look test should expect accentText as the emphasis colour. Highlight fills still use AppColor::accent.